The customer file screenshots show no sign of which control has the focus. The Active check box has no caption of its own, so a clerk can easily miss its focus. The reviewed pictures of the customer window should show how that focus looks, so that the focus mark can be judged by eye.

Today the CustomerFileEachPage screenshot test builds a TfmClient and passes it straight to review with PageControl1, page by page. Nothing has the keyboard focus, and the window never gets the attribute that makes the style draw keyboard focus marks. So every picture shows every control unfocused. Other work goes alongside this: a party window test checks that the Active box marks its focus around the box itself, and a layout helper flags controls that show no focus mark. The screenshot should show that mark as well.

Before review, I show the window active with showActive, set Qt::WA_KeyboardFocusChange, and give DBCheckBoxActive the focus with Qt::TabFocusReason, as Tab would. This needs the DBCheckBox header. I focus the box on the first page only. On later pages the focus probably stays on a hidden widget, so the mark appears only in the first picture. That matches what the comment says.